The designer's pages find out about changes only by asking again and again, and each time the answer comes at once, even when nothing has happened. That costs requests, and a change made elsewhere or to the form file on disk shows late. A page should be able to ask and wait. Its request stays open without stopping the server from answering anyone else. It gets a fresh answer as soon as the program has news, or the answer it was held with once its wait runs out. Timed work the program sets up must keep running throughout.

Today the HTTP server calls the answer callback for a request and writes what comes back straight away, so any waiting has to happen in the page. I want an answer to carry a hold time (`Hold`). The loop keeps such a request open beside its other connections. `Wake()` asks the answer callback again for every held request, and a request whose answer no longer holds goes out. When a hold runs out, the request is answered with what it was held with. `SetTick` gives the program a periodic call that runs inside the same loop. The designer server can then wake waiting pages after every POST and look at the disk on a 500 ms tick, so each page needs only one open request. The other way the code invites is to block a thread per waiting request on a condition. That ties up threads and makes the single loop share state across them, so I keep everything in the loop.

The awkward cases are these. `Wake()` may be called from inside the answer callback, and the `/news` handler does exactly that, so a wake that comes from the loop thread itself must not deadlock. Asking held requests again must work when they now answer without a hold. A request with a long hold must not delay anyone else, and the tick has to keep firing while nothing arrives. The timing of the loop's wait has to take the nearest hold expiry and the next tick into account.

The test should pin down four things. A short hold expires on its own, no sooner than its hold time, with the held body. A long-held request does not block an unrelated request. A POST that wakes the server releases the held request with the new answer well before its 5000 ms hold ends. The tick fires repeatedly throughout.